When a query keeps most of the store (k is large relative to the entry count), ranking is slow because every entry is paired with its id before the selection step. I want that path faster while keeping the exact same order: higher scores first, every NaN after all numbers, ties broken by position.

Today score_all scores every position into a float buffer in parallel over blocks. It then copies each score, together with entries.ids[p], into a ScoredPair vector. The query path that keeps most entries then copies those pairs again into candidates by position and selects in place. The id lookups and pair building add work that the ranking step does not need. I plan to split the scoring loop out into score_positions, which returns the raw per-position scores. score_all becomes a thin wrapper that builds pairs from them, so its output stays identical. The query code can then hand the bare floats to a stable radix ranking and fetch ids only for the k winners.

The scoring kernel, the block split and the per-block range stay as they are. Only the return point changes, so the score values should not drift. A test should pin that score_all still matches the reference scores bit for bit on every kernel level, with memcmp so that NaN and -0.0 count. The ranking side needs its own test against a stable comparison sort. That test should cover ties, ±0, NaN with both signs, infinities and denormals.